Hashing an instance through the type's hash slot builds a temporary tuple of all field values on every call, only to hash it and throw it away. Hashing sits on a hot path: dictionary and set lookups keyed by these objects. The extra allocation and deallocation per call is wasted work. Instances should hash without that temporary. The resulting values must stay exactly equal to hash() of the tuple of field values, as they are today, so hashes agree with equality, with the generated code, and with any existing tuple-based expectations.

In `hash_slot`, when the builtin `hash` is in effect and no user method takes over, the code calls `fields_tuple<V>(self)` and passes the new tuple to `PyObject_Hash`. The tuple exists only to feed the tuple hash. I want the same number without building it. My plan is to read the fields into a fixed array of `kFields` owned objects, probably through `read_fields<V>`, and fold their hashes the same way the interpreter's tuple hash does. Each item's hash is multiplied by one prime and added to an accumulator that starts at a third prime. The accumulator is then rotated and multiplied by a second prime. At the end the length is mixed in with `kPrime5 ^ 3527539`.

I could instead cache a tuple per instance, but that costs memory and goes stale when fields change. Mirroring the algorithm is cheap. Its risk is drift, so the constants and rotation amounts have to match both hash widths. I guard on `SIZEOF_PY_UHASH_T > 4`: 64-bit builds rotate by 31, 32-bit builds by 13. Two edge cases matter. If any item's `PyObject_Hash` returns -1, an exception is already set, so I return -1 at once. How that -1 flows out of the surrounding lambda in `hash_slot` still needs a look. If the final accumulator equals -1, it must become 1546275796, as the tuple hash does, since -1 is reserved for errors. The array of `py::object` releases its references on every exit path.

`variant_hash_of` keeps the real tuple. It needs the tuple anyway when a user-supplied `hash` is called, so I only note that its `PyObject_Hash` call is off the slot's hot path. Tests should check, on the widths we build for, that hash(instance) == hash(tuple of its field values) for assorted contents, including negative and large ints and strings. They should also check that an unhashable field raises TypeError, and that equal instances still hash equal.